In the alias editor window, pressing Enter does nothing. In a dialog it would trigger the default button, so a user who selects a list and presses Enter expects Add to open. Enter should press the window's default button, as long as that button is enabled.

The editor is a QMainWindow, not a QDialog. Qt only gives default-button handling to dialogs, so marking Add, OK or Apply as default has no effect here. Return and Enter fall through to the base handler and are lost. A shortcut on one button would not fit, because which button is the default can change. So I will override keyPressEvent. On Return or Enter it walks both cmdAdd buttons, then cmdOk and cmdApply, and clicks the first one that is both default and enabled. Any other key, or a case where no such button exists, goes on to QMainWindow::keyPressEvent.

The lists already have an event filter installed, so I need to check that it does not swallow Return before the key reaches the window. The existing test calls cmdAdd_Click directly. I will change it to press Return in AliasList with a cancelling reply, then expect the dialog caption count to reach 3 and the row count to stay at 3.